When creating a new menu fails, for example because a file already sits where the project folder should go, or when applying a style in skin-only mode fails, the whole New menu command ends. The user loses everything typed in the dialog. A failed save in the Style Master behaves the same way. The user should instead see the error and land back in the same dialog with their entries intact, so they can fix the cause or pick another name. Separately, every "replace?" or "delete?" warning should default to No, so that pressing Enter cannot destroy files.

Today `NewMenuCommand::Run` loops only on the replace question. It shows the dialog, and for skin-only it calls `RestyleProject` directly. Otherwise it builds a plan with `PrepareNewMenu` and drops the plan if the user answers anything but Yes. Once it has a plan it leaves the loop and calls `CreateNewMenu`. None of these three calls is guarded here. An exception from any of them leaves `Run` altogether, and wherever it is finally reported, the dialog and its fields are gone. A clash such as a plain file where the menu's folder would be created therefore forces the user to start over.

I want every failure to behave like No to the replace question: show the error, then reopen the dialog with its fields as they were. The cleanest shape is to make `services_.RunDialog(*dialog_)` the loop condition, so only Close ends the command. Inside the loop I wrap each risky step in `runner_.Attempt` and `continue` when it reports failure. As I understand it, `Attempt` shows the error and returns false, which is exactly the report-and-go-back behaviour I need. I still want to confirm that it swallows the exception rather than rethrowing it. The success tail, from `ClearHistory` through `Reload`, moves inside the loop and ends with `return`. `plan` becomes a loop-local optional, set inside the lambda. If `PrepareNewMenu` throws, it stays empty, but we `continue` before it is ever dereferenced. I pull the replace question out into a small `ConfirmReplacing` helper so the loop body reads as a sequence of guarded steps.

The replace question, and the delete and overwrite questions in the new-menu dialog, currently rely on whatever default button the message box picks. These warnings guard against lost files, so they should pass `QMessageBox::No` as the default button explicitly. The scripted test services currently ignore that parameter. They need to record it, for example as a `lastDefaultButton` field, so tests can check it.

The Style Master has the same flaw in `NewMenuDialog::MakeOwnStyle`. When `SaveUserStyle` throws, the code shows the error, reselects the last style and returns, which throws away what was typed. Since that code already sits in a loop that `continue`s on a refused name, the fix is to `continue` after `ShowError`, which reopens the Style Master with the entries kept.

Tests should pin down several things. The first is a create that fails because a file named like the project folder exists. The error message should mention that path, the reopened dialog should still hold the old name, and a second attempt under a mended name should write the style's css. The second is a style save blocked by a file where the user styles' folder goes. The message should name that folder, and the reopened Style Master should show the typed value. Existing replace and delete tests should also assert that the default button is No. Skin-only failure goes back to the dialog the same way, though I probably need a separate way to provoke it before testing it.